Each true crossing of a fix on the ellipsoid starts its iteration from the sphere's first estimate, even when it is one of a long, regular run of crossings along a single line. Sweeping the points of a line and tracing a course both do this, so every point pays the full number of geodesic inverses. Along a line, the ellipsoid's correction to the sphere changes only slowly from one crossing to the next. I want each side's crossings along a line to start from what the previous crossings showed, so that fewer inverses are spent per point. The points found must stay the same within the range tolerance.

Today `listPoints` steps `Da` from `run.Dmin` in even increments of `run.step`. For each step it calls either `run.fix.fix(Da, Db)` or, when `run.onlySide` is set, `run.fix.crossing` for that one side. `Curve::at` calls `fix_.crossing` for the side given by the sign of t. In every case, `TrueFix::crossing` seeds h from the haversine estimate on the sphere and iterates with Newton's step inside a bracket. Nothing carries over from one crossing to the next, although consecutive crossings on one side sit close together.

I will have `crossing` take an optional per-side state, which I'll call `Continuation`. When a crossing converges, it records the offset h − sphere. The next call on that side starts at sphere plus the extrapolated offset. When the calls come in even steps and two offsets are known, it extrapolates linearly from both. Otherwise it uses the last offset alone. If the guess falls outside (0, 1), it keeps the sphere's value, and the low/high bracket still guards the Newton iteration, so a poor guess only costs steps. The parameter defaults to null, so other callers behave as before.

In `listPoints` the steps are even, so one state per side, declared outside the step loop, fits. Because `Db` moves in step with `Da`, the steps skipped by the `DbLow`/`DbHigh` test probably fall only at the ends of the line and leave the run of solved steps even. To give each side its own state, I stop calling `fix` and loop over right then left myself. I skip any side other than `onlySide`. If a side returns nothing, the circles do not meet, so I break. If the returned crossing has zero `inverses`, I take it to be the touching case, which yields one crossing, and I break there too. I should confirm that zero inverses really does mark a touching crossing. The resulting `crossings` array and count then feed the existing loop unchanged.

The course is different. `refine` traces it by halving, so successive values of t are not evenly spaced, and extrapolating from two offsets would mislead. The curve's two states therefore start with even steps turned off and use the last offset alone. Because of this, `Curve::at` mutates the curve, so it loses its `const`. `refine` must take a `Curve&`, and `traceCourse` must build a non-const `Curve`. Another option is to pass the states through `refine` alongside `solutions`, but keeping them inside the curve leaves `refine`'s callers simpler.

Tests should check several things. With the state in use, `crossing` returns points that agree, within `kRangeTolerance` of `Db`, with those found without it along a whole line. Touching circles still give one point, and circles that do not meet give none. `onlySide` still yields only its side. The inverses per point should drop along a line. A benchmark that times crossings both alone and along a line would show by how much.